When a drawing is sent to the map application, the coordinate check goes on a guess. This happens when no coordinate-state answer has come in since the load, or when a reopen check or a close is still waiting. A send should go only once the map's coordinate system is actually known. Otherwise data can be placed in the wrong coordinate system.

Today OnSendSelection and SendCommand ask MapApiGetCoordState only when neither m_bCheckPending nor g_bAfterClose is set. Then they read g_bLonLat or m_nCoordType whatever it holds. After ResetMapAppState, m_nCoordType is just the fresh-load default. That is not the map's answer. While a check is pending, nothing is asked at all, so the send can go on a stale or default value. Nothing records whether a 20202 answer has actually arrived. So I add m_bCoordKnown to CMapAppState. OnCoordState sets it, and a fresh load probably has to clear it, which ResetMapAppState should do; that needs a look.

I put the ask-and-decide logic in one function, RefreshCoordState, so both send paths share it and simply return when it reports false. While the state is unknown it asks even during a pending check or a close. Its answer ends that check the way the check's own answer would, so asking does no harm. Once the state is known, a pending check is left alone. A test should cover three cases: a send right after load with no answer, which sends nothing; a send during a pending check with an unknown state, which asks; and a send with a known state, which does not re-ask while a check waits.